The usage text lists the accepted bBAUD rates and the default rate as hand-typed text. This is separate from the list the serial driver actually checks and from the default the line settings use. If either one changes, --help quietly goes stale. The usage line should come from the loader's real rate list and its real default, and the test should confirm the printed line still reads as it does today.

Right now kUsage hard-codes "2400, 4800, 9600, 19200, 38400 (default), 57600, 115200" for bBAUD. The default 38400 is a bare literal in LineSettings. The rate list lives in a second front-end's header as a std::vector, while zapni_UART's comment just says "2400 .. 115200". So there are three copies of one fact. I am moving the list into the serial driver's header as kBaudRates and naming the default kDefaultBaud next to LineSettings. The usage text then gets a "%b" placeholder, filled by joining the rates and tagging the one equal to the default with " (default)". I substitute "%b" before the program name, the options and the exit-code paragraph. Those come from outside and could themselves contain "%b", and text.find would then hit the wrong spot. Another front-end has its own kDefaultBaud of 115200 in a different namespace. That is a separate choice, so I leave it alone, drop that front-end's own rate vector and point its comment at vx::kBaudRates.

The test in this file should pin down the exact rendered phrase, with the wide column spacing after "bBAUD" and "(default)" right after 38400. That proves the generated text matches the old hand-written line character for character. The test's growing list of expected phrases also gets one entry per line so the new long string stays readable.